Decoding chroma is slower than it needs to be. Most chroma records in a picture are empty: only the mean is present, and the vertical detail group is not coded. Today each of these records goes through the full low-group parse and then the detail-group short way, one after the other. I want empty chroma records handled in one quick step, with output identical to the current path for every record and with both bit readers. The parser's comments and compile-time checks on how many bits the window holds must stay correct.

Today readChromaRecord calls readLowGroup and then readDetailGroup for kLevel1Vertical. For an empty record that means a low header carrying just the mean, a readGroupCodes call that zeroes the group because codes is 0, and then the detail short way for an uncoded group. That is two dependent header decodes for a record whose whole content is fixed. The bits are only the low flags, the top mask bit, the mean, and a single 0 coded flag, which is kEmptyChromaBits, 15 by the comment I'm writing. If those bits are already in the window at group start, one peek and one mask test can recognise the record, and I can write the mean and zero both groups directly.

The difficulty is the window budget. kBitsAfterGroup is currently kRefillBits minus kLongestHeader, because a header with no codes does not refill afterwards. After the short detail ways are subtracted, kBitsAtGroup is too small to promise 15 bits. So I add a refill in readGroupCodes when codes is 0. After that, the most a group can consume after its last refill is one step of codes, or the mean alone, or an empty chroma record. kBitsAfterGroup can then become kRefillBits minus kCodeBits. That is the real price of the change: an extra refill on low groups that carry no codes. I think it is acceptable because those groups are already cheap, and the refill is branch-free filler. The alternative is to refill at the top of readChromaRecord before peeking. That puts a refill on the critical path ahead of the check and loses the refill-during-look-up overlap the parser is built around.

The fast path follows the same discipline as the other look-ups. It peeks first, calls refill(), then skipBits(kEmptyChromaBits). After it, the window holds at least kRefillBits minus 15, which is no less than kBitsAfterGroup as long as kEmptyChromaBits is at most kCodeBits. I add a static_assert for that, and extend the kBitsAtGroup assertion to cover kEmptyChromaBits. The old assertion that a header leaves room for a code still has to hold. It now reads kRefillBits minus kLongestHeader against kCodeBits, alongside kBitsAfterGroup against kCodeBits. The class comment and the kBitsAfterGroup comment need rewording to list the new refill points.

For the test itself, kEmptyChromaFixedBits covers the flag and top-mask bits shifted above the mean and the coded flag, plus the low bit for the coded flag. When all of them are zero, head >> 1 is exactly the mean with nothing above it. One edge I need to check is how readLowGroup turns the mean bits into block[0]. If it sign-extends or offsets them, a plain cast of head >> 1 would differ, so I'll confirm it matches before relying on it. Records with a coded vertical group, or any presence flag set, must fall through to the old path unchanged.

Nothing beyond this class should need to change, though I'd check that callers don't depend on readChromaRecord consuming bits in two separate stages. Checking matters most for the bulk reader; the word reader always holds 32 or more bits, so a 15-bit peek is fine there too.

Tests should decode streams of chroma records and compare against the two-call path: empty records with means across the full range, including the largest, and records that differ from empty in only one fixed bit. Sequences matter too: an empty record followed by detail groups on the short way, and a low group without codes followed by anything. They should run with both readers, including near the end of the input so bulk refills hit the buffer boundary.